Long calculator lines in the text area wrap at any character, so a row can end partway through a number, with "=1,934." on one row and "226" on the next. A number split across rows like this is hard to read and easy to misread. Rows should end between numbers and signs. A number should be split only when it is wider than a row on its own. The wrapping must stay correct as the window is resized narrower and wider. End, Down and clicking to the right of a row must land on the rows as they are actually shown. Editing a wrapped line must still repaint correctly.

At present the text area is a plain text editor. Its header says it wraps long lines at any character. Qt's plain text layout fills each row with as many characters as fit, with no regard for where a number begins or ends. The existing test long_line_wraps_inside_a_number only checks that a long line breaks into more than two rows and that the first row holds more than two characters. It says nothing about where rows end.

The fix belongs where the rows are laid out. As each QTextLine is built, I check whether its end falls inside a number by using may_wrap_before from live/line_wrap.h. If it does, I walk back to the number's start and set the row to end there, so the whole number moves to the next row. The exception is a number that is wider than the row on its own. Such a number stays where it stands and fills the row, because moving it would gain nothing. The measurement has to stay cheap for a number of a million digits, so it grows in doubling slices and stops once the text exceeds the width. Qt's setNumColumns counts glyphs, roughly one per code point, not UTF-16 units. Setting the row end therefore needs a correction loop that handles surrogate pairs and combining marks. Another way would be to insert zero-width breaks into the text itself. That would corrupt what the user copies and what the evaluator reads, so adjusting the layout is better.

Several edge cases need care. Digits outside the basic plane take two UTF-16 units, and a combining mark adds a unit without adding a column. A number can sit at the very start of a row, and then there is nothing earlier to move it in front of. The last row of a line is never adjusted. Resizing the window has to relayout every row, both when it shrinks and when it grows. Because rows now end earlier than Qt would choose on its own, anything that navigates by rows must use the adjusted layout. That includes End, Down and hit-testing with position_under. This probably works without extra code if they all read block.layout(), but it has to be tested.

A new data-driven test, rows_end_between_numbers_at_every_width, resizes one window through 300, 110, 170 and 240 pixels. For each row except the last it checks one of two things. If the row ends inside a stretch that no row may end inside, that stretch must be wider than the available width. Otherwise the row's natural width plus the next unbreakable stretch must exceed the available width, less one pixel of slack, so the row does not end early without reason. The helper unbreakable_at finds that stretch by scanning with may_wrap_before in both directions. The test also places the cursor at each row start and checks three things: End reaches the row end, position_under at the right edge returns the row end, and Down reaches the next row's textStart.

The data rows come from a new sum_of helper, which joins terms with the four operators in turn and leaves no blanks. The four cases are sums with thousands separators and decimal points, the same sums without separators, a sixty-digit number wider than a row placed among them, and mathematical bold digits with an "e" plus combining acute accent.

Edits can move numbers between rows, which can change how many rows a line takes. So I also add a data row to typing_leaves_the_window_as_a_full_repaint_draws_it. It types on a long wrapped line of numbers between short lines, to confirm that the partial repaint still matches a full one. I also update the header comment to describe the new wrapping rule.